Every stream object allocates and fills a display-position table of kDisplayPositions bytes as soon as it is constructed, even though only MPEG-1 picture counting ever marks it. MPEG-2 and other streams pay that memory and the clearing cost for nothing. The table should cost nothing until an MPEG-1 picture actually needs to be recorded, with marking and lookup behaving exactly as today.

Right now the constructor sizes displayTable_ to kDisplayPositions zeros up front. Reset() zero-fills it again. CountMpeg1Picture writes a 1 at a picture's display position when that position lies within the table. IsMarked checks the position against kDisplayPositions before indexing. The only writer is the MPEG-1 path, so I can drop the eager sizing. Instead, CountMpeg1Picture assigns the full table on first use, at the point where it is about to mark a position that passed the range check. Sizing it at that single writer, rather than in Reset() or in some stream-type detection step, keeps the allocation tied to the one place that needs it.

The catch is that IsMarked would then index an empty vector if it kept comparing against kDisplayPositions. So it has to bound against displayTable_.size(), and an unallocated table simply reports nothing marked. Reset() can keep its fill. On an empty table that does nothing, and on an allocated one it clears the marks. I spell the fill value as std::uint8_t{0}, which assumes the element type is uint8_t. That needs a check against the header, along with removing the eager initialisation there if it exists. Tests should cover three cases. IsMarked returns false before any MPEG-1 picture. Marks work after the first one. A Reset between streams leaves nothing marked.